The engine tests for navigation and e-mail prefill are split into many small cases. Each one builds its own engine window, and the prefill cases also build their own sample platform, only to check one narrow behaviour. That makes the suite slower and more repetitive than the coverage justifies. Closely related checks should be grouped so one window serves a whole behaviour. Those behaviours are: where script-opened pop-ups load, what the window does with content it cannot show, and how a connect link's e-mail fills the sign-in field. Every expectation these tests make today must still be checked.

Today each TEST_F in the navigation fixture gets a fresh window and two sites, and EmailPrefillEngineTest is a fixture whose SetUp waits for the sign-in page before every one of its three tests. Several of these tests are halves of one behaviour. PlatformPopUpsLoadInTheWindowAndForeignOnesInTheBrowser and AWindowAScriptOpensOnItsOwnLoadsHereOnlyForThePlatform both pin down where script-opened windows go. AResponseTheEngineCannotShowLeavesThePageAlone and AScriptsMailAddressOrEmptyPageIsNoServerFailure both say the page on show stays and no error overlay appears. The three prefill tests all exercise one pending e-mail on one sign-in page. Each separate case pays for a window start, so I fold each group into a single test and let its comment carry what the old test names said.

For the pop-ups, the order inside the merged test matters. The unprompted case starts from a fresh load of /away with later=open-elsewhere,open-platform, so it goes first. Its check that opened() is empty then runs before any click has put anything into that list. After that comes show("/away") and the clicked foreign window, with its checks that opened() holds only the elsewhere URL and that the uri stays on /away. I move the click on open-platform to the end. It navigates the window away, and placing it last saves another show. The final check that elsewhere never saw a request for /opened then covers both the dropped unprompted window and the one handed to the browser, as the two old tests did between them, one each.

The unshowable-file check and the mail/blank loop sit well together. The file click leaves the window on /away with no overlay. Then each go-mail and go-blank load waits for the later=done report, counting requests from a fresh baseline per id, and checks for no overlay and no opened window. The loop already loads its own page each time, so running it after the file check needs no reset.

The prefill group becomes a plain TEST that owns its SamplePlatform and EngineWindow locally and keeps a reference to the connection. The ordering needs care because state carries over. The "leaves a typed field alone" case must come first, on the untouched /login page, because it types into the field and calls didFinishNavigation directly. Then the odd-character address is set and /login?fill=1 is loaded, which gives a fresh page. There the field fills exactly as written, focus moves to the password, and the pending e-mail is consumed. The bubbling-input case runs last on that page. By then the field already holds the filled address, so the prefill would leave it alone, and I clear it in the same evaluate that installs the document-level listener.

An edge to keep in mind is that pendingEmail has to be nullopt after each step for the next setPendingEmail to mean anything. The checks after the first and second steps confirm that, so each section starts clean. The evaluate("0") round trip stays as the signal that the prefill script has run.

The tests should still pin down every outcome from before: the platform pop-up loads in the window whether clicked or not, and a foreign one only opens in the browser on a click. The window never requests elsewhere's /opened. The page stays with no overlay for the file, the mail link and the empty page. The e-mail is used once, never over typed text, inserted verbatim, with password focus, and with an input event that bubbles to the document.